What a form does when it closes is decided inside the Qt widget code. This covers running the close handler, hiding the window, and ending the program when the main window closes. Which form counts as the main window is also decided there. None of this can be exercised without a real Qt window, so it has no tests. A programmatic close and a close from the window manager's button only agree because both happen to pass through Qt's close event. The goal is for the form's own portable code to define close semantics in one place, so that both paths behave identically and can be tested. The Qt side should only create, show, hide and query the native window.

Today the `Form` constructor builds the `FormWindow`, its controls, styling, skinning and tab order directly. A file-static `liveForms` counter marks the first constructed form as the main window. `Form::close` calls `window->close()`, which lands in `FormWindow::closeEvent`. That handler runs `onClose` through `runGuarded` and accepts the event. If the form is the main window, it calls `QCoreApplication::quit`, even when the handler failed, so the user is never trapped. All of the policy sits in a Qt override, next to the widget plumbing.

I want that policy to belong to `Form`, so this file stops defining `Form` members. It becomes a set of free functions in `ui::runtime` that work on `Form::Impl`. `makeForm` builds the window and controls from `form.layout()` and returns a new `Impl`. `destroyForm` deletes the window and the `Impl`. The rest are thin operations: show, hide, visibility, caption get/set, and client width. `Form` itself presumably holds the `Impl` and calls these through `layer/runtime.h`, which means a fake runtime can stand in for Qt in tests. The alternative the code invites is to keep the methods here and only move the main-window test. That would still leave close semantics untestable without Qt, so I'm not doing it.

The close event changes shape. `FormWindow::closeEvent` ignores the event and calls `form_.close()`. The window manager's close then becomes exactly the form's own close, and `Form::close` decides what happens. The danger is recursion. If `Form::close` still ended in `window->close()`, each close would trigger another close event. So the form's close must go through `hideForm`, which calls `hide()` and does not raise a close event. The main-window flag and the quit call also have to move out of this file. I still need to confirm that the portable `Form::close` keeps the old rule: quit even when the close handler fails. The `runGuarded` include goes, since this file no longer runs handlers.

The `SkinnedWindow` hit-test lambda now captures `form` by reference instead of `this`, and `FormWindow` keeps a `Form&`. That is sound only if the `Form` outlives its `Impl`. It should, provided `Form`'s destructor calls `destroyForm`, which I need to check on the `Form` side. Construction order also matters. `makeForm` reads `form.layout()`, so the layout must be set before the runtime is asked to build the window. The first-in-tab-order control still takes focus, and the window is still centred.

Other pieces must change alongside this. `Form`'s portable implementation needs the constructor, destructor, `show`, `hide`, `isVisible`, `close`, `setCaption`, `caption` and `clientWidth`, all delegating to the runtime. It also needs main-window detection, since the `liveForms` counter is gone from here. Ending the program needs a runtime entry point, probably one that wraps `QCoreApplication::quit`. `runtime.h` has to declare these functions.

Tests against a fake runtime should pin down several cases. Closing the main form runs `onClose` once, hides it, and ends the program. Closing a secondary form runs its handler and only hides it. A failing close handler on the main form still ends the program. A window-manager close and a programmatic `close()` produce the same observable sequence, with no second handler call. A smaller Qt-side check would confirm that a close event leaves the widget hidden and does not re-enter.